When silent stages are skipped, the distortion or chorus can be bypassed while a parameter ramp is still moving if the sample rate is low. This leaves a ramp cut short. Skipping should wait until every ramp has finished, at any sample rate.

Today the amp stage and the chorus each keep a private `rampSteps` of 441 and reset their smoothers with that step count. A ramp therefore lasts 441 samples at every rate, which is only 10 ms at 44.1 kHz. `processRun` takes its settle window only from `quietSettleSeconds`: ceil(rate × 0.05) samples. That window is shorter than 441 samples below 8820 Hz. At those rates a stage can be declared skippable while `driveRamp`, `gainRamp`, `mixRamp`, `modulation` or `mix` is still moving. The comment claiming the settle time outlasts every 10 ms ramp is wrong there.

I keep the ramps counted per sample, so their sound stays the same. I move the step count into the shared limits as one constant and make the settle window the larger of the seconds-based count and that step count. I also correct the comment. Switching the ramps to time-based lengths would change behaviour at every non-44.1 kHz rate, so I don't do that. Any other code that still hard-codes 441 needs a look. A test should pin two things. At a low rate such as 8 kHz, a stage must not be skipped before 441 silent samples after a change. At 44.1 kHz the window must stay 2205 samples.